The main-window parameters test checks that a save to an unwritable path shows an error box. That behaviour is probably pinned by another test, so a change to the box breaks two tests. Each behaviour should be asserted in one place only.

Today the save-and-load test on the main window runs a load that reports "unknown device key" and checks the page log. It then answers the file dialog with a path inside a "missing" directory, issues kSaveParameters, and expects a second box. That box should have the caption "Save parameter setting" and the Error icon. This is the same pattern as the duplicates I am trimming elsewhere: the startup box details, the I2C write frame and the serial-settings frame layout. In each case the fuller check belongs in one test, and the other keeps only what it alone covers.

Before I drop the tail, I still need to confirm that a test elsewhere fails a save and checks this caption and icon. If none does, I move the check there rather than lose it. The rest of this test stays as it is: the load-error box text and the single loaded record.